Saving a parameter set under a bare name such as "pump" writes a file with no extension. The save dialog's filter promises JSON files, and users expect the file to be pump.json, so that it shows up when they load sets later and is recognised as JSON.

SaveParameterSet takes whatever path m_chooseSaveFile returns. It stops if that path is empty and otherwise writes to it as is. When the user types a name without an extension, the file is saved with no suffix, even though the dialog's filter advertises .json. I want to add ".json" only when the chosen name has no suffix at all. I'll check that with QFileInfo(path).suffix().isEmpty(), which needs the QFileInfo include, and path has to stop being const. A name that already carries a suffix stays untouched, so "pump.json" is not doubled. I'm not swapping a foreign extension either, because a user who types "pump.txt" meant it.

One edge case: in "set.v2", "v2" counts as a suffix, so nothing is appended. That seems acceptable. I also haven't checked how m_chooseSaveFile builds its dialog, so the platform dialog may already append the extension in some cases. Appending in our own code also covers the injected chooser used in tests. A test should return "pump" from the chooser and check that pump.json is written. It should also return "pump.json" and check that the name stays the same.